The `summary` command has three problems. It prints the list's title raw, so control bytes or odd characters in a title reach the terminal as they are. When no puzzle size can hold the list, it reports "Default: 0 x 0" instead of saying no default exists. It also has no help of its own: `summary --help` should describe the command the way `build` and `print` describe theirs.

Summary loads the list into a PuzzleState and prints the title with the raw `s.PuzzleTitle`. It then copies the state, zeroes the width and height, calls ComputeDefaultDimensions and prints whatever comes back. When nothing fits, the width probably stays 0, so the user sees "0 x 0" as though that were a real size. I'll check for a zero width and print "none (no size up to 99 x 99 holds the list)" in that case. I use 99 x 99 on the assumption that it is the limit ComputeDefaultDimensions searches; I still need to confirm that in its code. The title will go through Printable, the same helper `SavePuzzle` now uses for its save warning, rather than a summary-only escaper.

The command dispatch now parses arguments from a table per command, so summary needs its own CommandInfo. It has the name, the LIST argument, an about text and no options. That one static also drives `summary --help`, and an unknown option passed to summary becomes a UsageError. Tests should check three things: a title containing a control character prints in escaped form; a list too large for any size prints the "none" line; and `summary --help` prints the generated help text and exits 0.